Choosing "analysis" on a recorded ride log reads the whole file into a fresh table each time, even when the viewer already holds that log. Large logs are read twice and held in memory twice. The analysis should use the same loaded table the viewer uses, with the same results as today.

Today MenuAnalysisClick drains the writer, then builds its own table with make_shared over ReadRideLog(path). That copy is shared only with the dialog's worker. The viewer probably keeps its own copy of the same file. The emptiness check reaches into table->rows directly. The table is also changing shape. The analysis code now reads cells through log.Number(index, column) and RowCount() rather than per-row vectors. Map and frame text are found with Column() in place of TextIndex. So callers should stop touching rows and ask Empty() instead.

I'll take the table from SharedRideLog(path) so the viewer, this handler and the worker all hold one shared_ptr to a const table. Reloading it here would be simpler, but it keeps the double memory cost. The Drain() must still come first, so a shared load sees what is being recorded. A cached entry made before later writes is a stale-data risk I still need to check in SharedRideLog. Tests should pin that an unreadable or empty log still gives the AnalysisUnreadable message, and that a second request for the same path returns the same table.